The real-server FTP round-trip test expects the working directory after login to be "/". That is true for pyftpdlib, which reports its virtual root. It fails against vsftpd without chroot, which reports the real home folder. The test should pass against both servers and still check that changing back with ".." returns to the starting directory.

RoundOfCommands connects, checks the 230 login reply and the system description, and then compares QueryCurrentDirectory() with "/". After creating, renaming and deleting a directory and running ChangeDirectory(".."), it compares QueryCurrentDirectory() with "/" a second time. With vsftpd not chrooted, PWD returns the user's actual folder on disk, so both comparisons fail even though the client behaves correctly.

I'll store the first reply as home and check it against server.RootUnix when server.Name is "vsftpd", and against "/" otherwise. This assumes RealServer carries a Name and the Unix path of the served root. I should check that RootUnix holds exactly the string vsftpd prints, with no trailing slash. The second check then compares against home instead of a literal, which states what the test actually cares about: ".." takes us back to where we started. I prefer this to dropping the first check, because an exact expected value per server still catches a wrong parse of the PWD reply.